The code that builds firmware packages (the header, the loader and firmware record lists, and the FPGA images) lives only among the test fixtures and leans on a test-kit file helper. The scanner simulator therefore cannot produce a package for a simulated later-series scanner without pulling in test code. I want package building to belong to the simulator, so anything that already uses the simulated scanners can lay down a matching firmware file. It should also report when the file cannot be written. Existing tests should keep building and passing unchanged in behaviour.

Right now the package builder sits in the `qv6::testing` namespace and its source includes the test kit so that `WritePackage` can hand the bytes to `zc::testkit::WriteFileBytes`. The firmware update tests, the exported connect tests and the config tests all include it by a bare header name and call `testing::StandardPackage` and `testing::WritePackage`, and the firmware update tests also call `testing::RecordList`, `testing::FirmwareImage` and `testing::BuildPackage`, with `testing::PackageParts` as the data type. Nothing outside the tests can use it, and the simulator library certainly should not depend on the test kit.

The package format describes what a simulated scanner expects to receive, so it belongs next to the simulated devices. I move the builder into the simulator, under the `sim/` include path, and into namespace `sim`, which is where `sim::Model`, `sim::Firmware` and `sim::Identity` already live. The catalog is probably getting a per-model firmware file name for the same reason, so the simulator can name the package for each model, but how that gets used still needs a look. Keeping one builder and moving it is better than copying a second one into the simulator: two writers of the same layout would drift, and the tests would stop proving that what the simulator produces is what the driver reads.

Dropping the test-kit dependency means writing the file myself. I use a binary, truncating `std::ofstream` and return whether the stream is still good. That changes `WritePackage` from `void` to `bool`, and the header says it returns false when the file cannot be written. The old helper's failure behaviour is not something I want to rely on from library code, so returning a value lets simulator callers decide. A missing directory or a read-only location has to come back as false, not as a half-written file that is silently ignored. Truncation matters too, because several tests rewrite the same file name.

In the tests the work is mechanical. I switch the include to the new path and replace each `testing::` builder call with `sim::`, including the `using` declaration for `PackageParts` and the member initialiser in the firmware connect fixture. Inside `namespace qv6`, a bare `testing::` resolved to `qv6::testing` rather than to googletest's namespace. Now that the builder has left, those calls have to be qualified as `sim::`. References such as `testing::ExportedConnectTest` still need to resolve wherever that fixture is declared, so I should check that it is not depending on the namespace I am emptying. The callers ignore the new return value, which matches how they behaved before. The build files also need the builder source moved from the test target into the simulator target.

Behaviour must stay byte-for-byte the same. `BuildPackage` is untouched apart from its namespace, and `ManufacturerBehindTheVersionIsNotUpToDate` still loads the built bytes through `CQv620FilesBuilderSplitter::LoadBytes` and checks the string-pair order. So if the layout changed, that test would catch it.

For new coverage, the tests should pin down that `WritePackage` returns true and produces a file whose contents equal `BuildPackage` for the same parts. They should also check that rewriting a longer package with a shorter one leaves only the shorter bytes, and that a path inside a nonexistent directory returns false. The existing update and connect tests then confirm that the driver still accepts what the simulator writes.